The test helper that sets up a foreign-key field picks the foreign table by looping over the table list and choosing every match. That is more ceremony than this one lookup needs. Choosing the table should read as a single plain step, so the test setup is easier to follow.

Today, after `ToggleForeignKey` and `ChooseModule`, the helper reads the `IDC_FOREIGN_TABLE` items from `states`. It walks them by index and calls `ChooseForeignTable` for each entry equal to `foreignTable`. I want the position of the name and nothing more, so I use `std::ranges::find` over `tables` with `CString(foreignTable)`. I take the distance from `tables.begin()`, cast it to `int` as before, and make one call. That needs `<algorithm>` in the includes. The other test files are being trimmed in the same spirit, so this keeps the style consistent.

Two edge cases change. With duplicate names the old loop chose every match, ending on the last one; now only the first is chosen. I expect table names within a module to be unique, but that still needs a look. If the name is absent, the old loop silently chose nothing. Now `ChooseForeignTable` receives `tables.size()`, an index one past the end. I need to check how it handles an out-of-range index. The existing tests that build foreign-key fields should still pass unchanged.